A server that is held but known only as one line of text is built in several places by hand. That happens when a program prints where the server runs or a remote server has an address. The user-scope file check in ManifestDrivenAdapter spells out the whole HeldServer aggregate, and the client program answers keep their own private helper. I want one shared way to express this case, so these spots cannot drift apart.

In userScopeInFiles, when a foreign entry is probed I return a HeldServer written out field by field. It has State::held, no command, the foreign text as what runs, an empty why and nullopt. The client program answer code has its own local heldShown that builds the same five fields from a string_view. The one-text held case has no name at the type level, so every caller repeats the positional aggregate. If a field is added or reordered, each copy needs checking.

I'll move that constructor next to absent, heldRunning and unclear as a static HeldServer::shown taking a string_view. The header then needs string_view included. After that I drop the private heldShown and point its users in the listing and get parsers at the shared one, and use it here for probed.foreign. The fields stay the same, so the result should not change. A test should still pin that a foreign entry comes back as held, with the foreign text as the run text and no command.